Every workbook the spreadsheet writer produces has its single sheet fixed as "Tabelle1". Some readers look for a sheet with a particular name, for example supplier master data laid out in a sheet called "Materialdaten". Tests therefore cannot build such workbooks with the program's own writer. Callers should be able to name the sheet when they start a workbook, while existing callers keep getting "Tabelle1".

Today `ExcelStart` only records the file name in the `Mappe` state. `schreibeMappe` then calls `workbook_add_worksheet` with the literal "Tabelle1", so there is no way to get any other sheet name. The fix is to keep the sheet name in `Mappe` as a member that defaults to "Tabelle1". `ExcelStart` takes an optional `SheetName` and overwrites the default only when the name is non-empty. That way existing callers, and any caller that passes an empty QString on purpose, keep the old name. Adding a separate setter would also work, but a defaulted parameter keeps starting a workbook to one call. The header declaration needs the default argument and an updated comment.

When writing, the QString is converted with `toUtf8().constData()`. The temporary lives until the end of the full expression, so libxlsxwriter gets a valid pointer during the call. That is probably enough if the library copies the name, which is worth checking. Names that Excel rejects, such as ones that are too long or contain forbidden characters, would make `workbook_add_worksheet` return null. This already maps to `LXW_ERROR_MEMORY_MALLOC_FAILED`, so the error message may be misleading. Tests should write a workbook with a named sheet such as "Materialdaten" and check that the reader finds it. They should also check that an empty name still gives "Tabelle1".